The game loads its sound library as soon as the first window is drawn, even when the player only browses menus and settings and never plays a match. The sounds should load only when they are needed: when a match starts, or at the first cue played before that. Their loading should not hold up the key or the start command that triggers it. With sound effects switched off, nothing should load.

At present main hooks AfterFirstFrame's `then` callback to GameProgram::firstFrameShown, which calls SoundPlayer::prepare right after the first paint. So the library loads for everyone. SoundPlayer::play already handles a cue that arrives in NotLoaded: it sets LoadQueued, queues prepare() through invokeMethod, and keeps up to a few early cues. I'll move that queuing into a public prepareSoon(). It returns early when disabled or when the stage is anything but NotLoaded, so repeated calls queue the load only once. play's NotLoaded case then calls it. I'll call it at the top of GameProgram::matchUpdated. The first update comes from the start command, so the load is queued before the first strike, and later calls do nothing. Then firstFrameShown, the `then` member and the functional include can go. The icon still loads after the first frame.

The tests should pin down two things. Calling prepareSoon around a play() loads nothing on the spot and loads exactly once after processEvents, and the early cue still sounds. When the player is switched off, prepareSoon loads nothing even after the event loop runs.